The tray test that activates the StatusNotifierItem to bring a minimized window back is flaky when no window manager is running. Sometimes the window stays or goes back to minimized after activation, so the test fails at random. It should pass reliably in headless CI.

Right now the test calls form.showMinimized() on a window that has never been shown, then at once sends Activate through the StatusNotifierItem interface and waits for the form to be visible and not minimized. With no window manager, a window whose first mapping is minimized can report its minimized state late, after Activate has already restored it. The check then sees it minimized again. The test also never confirms that minimizing actually hid the window into the tray, so it races the very transition it is meant to exercise.

I'll show the form first and wait for QTest::qWaitForWindowExposed, so the first mapping is a normal one. Then I minimize it and wait until it is no longer visible before activating. That wait pins down that a minimized program lives only in the tray, and it gives Activate a settled state to restore from. I'd rather do this than lengthen the final timeout, which would only hide the race. No other code needs to change.